The debug data file currently does two jobs. It reports the list and object counts, and it also carries a trailing block of per-list change counters. Anything that wants to know whether a list changed has to read the whole debug dump and pick out the prefixed lines, which ties it to a format meant for humans. The change counters should be readable on their own, one "<entry> <n>" line per control entry. The debug data should go back to reporting only the counts. Adding a file rule to a blocked program should count as a change to that program's list.

Today `dump_private_data` writes the `num_*` counts and then calls a static `dump_changes` that appends lines such as `changes_block_url:<n>` for each control entry. The userspace `read_changes` reads the debug data path and keeps only lines that start with `changes_`, splitting at the colon. It works, but the debug dump has become an interface, and the `DebugData` test has to cut the text at the first `changes_` to compare the count part. Two consumers share one text, so neither can change the format without breaking the other.

I'll make the changes dump a function of its own, `dump_list_changes`, declared in the command header, and drop the call from `dump_private_data` so that it returns just the counts. The format becomes "entry space number" per line, which parses with a single find. I considered keeping the prefixed lines and only pointing the reader at a new file. But the prefix adds nothing once the file holds nothing else, and `read_changes` shrinks to splitting at the first space and skipping lines that have none. On the proc side, `proc_debug_data` already does everything a second read-only entry needs: it allocates `DEBUG_BUF_SIZE`, dumps, strips the final newline and runs `proc_dostring`. So I'll pull that body out into a helper that takes the dump function, and have `proc_debug_data` and a new `proc_changes` both call it, rather than copy it. The new entry still has to be registered in the sysctl table, and the reader's path constant has to point at it. The test helper that returned the debug data becomes `changes()` and calls the new dump.

On edge cases, the exported function now checks for a null buffer or a non-positive size and returns `-EINVAL`, since it no longer sits behind `dump_private_data`'s bookkeeping. `dump_private_data` simply returns its own `n`.

For block_prog, the counter comes from `zt_list_changes(&zt_block_prog)`. I need to check that adding a file key to `zt_block_prog_info` also moves it, because a program's file rules are part of what a reader caches. If it doesn't, the counter will have to be made to.

I'll split the test in two. `DebugData` compares the whole dump exactly, which proves no change lines are left in it. A new test reads the counters through `dump_list_changes`. It matches `"\n" + entry + " "` on text with a leading newline added, so an entry name can't match inside a longer one. It checks that `ADD a.b a.b` and `DEL c.d` together move block_url by exactly one, that a hash ADD moves block_hash by one, and that `zt_list_add` of a file key on `zt_block_prog_info` moves block_prog by one. The remaining entries only have to be present.